The managed-desktop end-to-end test that drops the main window at a screen edge does not behave like a real drag. It parks the pointer near the top of where the window will land and then moves the window there in one jump, so the pointer is not over the window before the move, only after it lands. Since edge hiding is meant to tell a seller's drop from a place the program chose, this test may not exercise the seller's path at all. The drop should look like a real drag: the pointer holds the window the whole way, and the test should stop cleanly if it cannot.

Right now `drop_at` takes the frame's width, falling back to `frameGeometry()` when `frame(main())` gives nothing. It puts the cursor at `place` plus half that width across and 5 pixels down, calls `manager_move(place)` once, and waits until the top-left reaches `place`. Only the landing has the pointer over the window. Before that single move the pointer already sits at the destination, which is probably off the window. Edge hiding distinguishes a window the program placed, which stays put, from one the seller dropped, which slides out. That distinction probably depends on where the pointer is around each move. So this drop can be read as the program's own placement, and the test then passes or fails for the wrong reason.

I'll make the drag step by step. The pointer holds the window by its middle, and each step is clamped per axis to half the frame's size minus 10. That way the pointer's next place still lies inside the window before the move, and the window is under it after. After each `manager_move` I wait until the program reports that top-left, as a real drag would. One jump with the pointer set in the middle would still leave it off the window before the move. I'm dropping the width fallback and asserting that a frame is known, because the step size needs the real height as well. A window narrower or shorter than 22 pixels would give a step of zero or less and the loop would never end. The main window is far larger, but I should keep that in mind.

Because `ASSERT_*` inside the helper only returns from the helper, the caller in `AMaximisedMainWindowStaysMaximisedAndWholeWhereverThePointer...` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Any other callers of `drop_at` still need a look. The test should then pin down that a window dropped at the left edge slides out and comes back.